Counting character types and line endings over a large, mostly plain-ASCII buffer is slower than it needs to be. The counting loop handles plain text only eight bytes at a time, so scanning big text files spends most of its time on bytes that need no special handling. We want plain ASCII without carriage returns to go through much faster on machines that support it. Line-feed counts and all other counts must stay exactly the same.

Right now count_types loads a 64-bit word at a time. As long as plain_word holds for it, the loop adds the word's line feeds to c.lf by turning the bytes_equal mask into 0/1 bytes and summing them with a multiply. Anything else falls through to the slower per-byte handling. That word loop is the hot path for ordinary text. On x86 with SSE2 I can look at sixteen bytes per step. A block is skippable when no byte has its high bit set and none equals '\r', which means the movemask of the vector or-ed with the movemask of the CR compare is zero. I believe that matches what plain_word rejects, but I still need to check that the two conditions really agree, or the counts could shift.

To count line feeds I subtract the cmpeq mask from a byte accumulator, which adds one per matching lane. A lane can reach at most 255, so I flush with _mm_sad_epu8 against zero after 255 blocks and once more at the end, adding both 64-bit halves to lf. On the first non-plain block I stop and hand off to the existing word loop and tail code, which cover what is left. Everything sits behind __SSE2__, so other builds do not change. Tests should compare lf and the other counts against the scalar path for buffers shorter than 16 bytes, a CR or high byte at every offset inside a block, and runs of more than 255×16 newlines so the overflow flush gets exercised.